In the section preview ("Aperçu de la section"), the check text grows with every finding. A section with many findings, such as ten stacked squares, gives dozens of lines that do not fit in the window. The check should scroll, so that every finding can still be read without the window growing out of bounds.

Today ApercuSection::activer joins the lines from lignesVerification and puts them straight into the "Verification" Etiquette with setText. That label sits in the plan with nothing around it, so a long list either pushes the layout beyond the window or gets clipped. The project already has a scrolling wrapper, plateforme::Defilement, and I'll use it rather than hand-building a QScrollArea. In the constructor, after plateforme::incruster has placed the label, I wrap it, name the wrapper "DefilementVerification" and give it an accessible name. I keep a pointer in a new member, m_verification, and in activer I call its afficher in place of setText.

The header needs a forward declaration of Defilement and the new member. In the test that checks placement, the "Verification" geometry has to become the scroll area's geometry. A new test should build ten stacked squares and check four things. The vertical scroll bar is visible, and its maximum equals the content height minus the viewport height. The label holds 44 newlines, which means 45 lines. Its height fits one lineSpacing per line.